When a program's output is captured into the output document, it comes out scrambled whenever a read ends partway through a line. A program that prints "12", pauses, then prints "34\n56", pauses, then prints "78" should leave "1234\n5678", but the later pieces do not land after what is already there. Long outputs read over many pieces are affected the same way. Captured output should appear exactly in the order the program wrote it. Running a command, and filtering large outputs, should also not waste time copying and converting text that needs no work.

In ShellRun::Capture, each chunk read from the program goes to output->Append(text) and then Flush. Append is meant for one whole line with its line feed. Flush places the caret at (doc.lineCount(), 0) on the assumption that the text always ends in an empty line after the last full line. A chunk that ends mid-line breaks that assumption. The next Flush inserts at column 0 of the last line, which puts the new piece in front of the partial text already there, so output read in pieces comes out reordered. I want a separate entry point, AppendText, that takes arbitrary text and does not count toward lines(). Flush should then put the caret at the end of the last line's content, using doc.lines().last() and contentLength() and falling back to column 0 when there is no line. After whole lines that is still the empty last line, so line-based callers see no change, and a line written in pieces continues where its last piece ended. Capture switches to AppendText. I prefer this to buffering partial lines inside ShellRun, because that would hold back output the user should see as it arrives.

While I am working in this path I also want to remove waste on large outputs. DocumentTextAsUtf8 currently copies its input into a second string just to drop CR before LF. If it takes the string by value, it can compact in place and resize. Callers should probably move into it, and I still need to check them. It can also return early when every byte is below 0x80, since the conversion writes those bytes unchanged. LineEnds::Feed rebuilds a string for every chunk. When nothing is held over and the text contains no CR, it can return the text as it is. Otherwise it should reserve room for the output.

The filter path reads the output file through istreambuf_iterator one character at a time. I want to open it with ate, take tellg as the size, reserve that much, seek back to the start, and read in 64 KiB blocks. The loop condition has to accept the final short read, where read fails but gcount is still above zero. An empty file, or a failed tellg giving a size that is not positive, should just skip the reserve. The trailing 0x1A is still dropped as before.

Tests should pin down both parts of the fix. One test should run a shell command that prints "12", sleeps, prints "34\n56", sleeps, prints "78", and expect "1234\n5678" with no trailing line feed. Another should run seq 1 20000 into the output document and compare the whole text, to cover ordering across many reads.